The rounding screen that decides whether printed cells can be trusted computes member end forces and the |k|-majorant its own way. It rotates displacements to local axes, multiplies by the local stiffness, and then rotates back with a local toGlobal helper. The solver prints forces through the beam element. The precise double-double check builds its own stiffness table. These three paths can drift apart, and the screen's error bounds are only sound if they describe the forces actually printed. Make the screen take its forces and majorants from the element the solver uses, and update its commentary to match.

Right now CellScreen::cellsClear forms forceOfD and forceOfP as el.stiffnessTimes(el.toLocal(·)). It then gets their global counterparts from a file-local toGlobal that rotates by the element's c and s. The majorant J|k|J·|v| goes through stiffnessTimes with a magnitude flag, and the translation majorant comes from a dedicated translationMajorant. The solver, meanwhile, calls elements_[m].endForces with the displacements and a separately stored member stiffness. The two paths compute the same quantity, but not by the same arithmetic, and the error analysis at the top of the file describes a product T̃·(K̃ₘ·u) that the printer may no longer follow.

The cause is that the element's force computation isn't the single source. I'm routing everything through the element's basic system: the printed force is aₗᵀ·(kb·(a·u)). Both the solver and the screen should call el.endForces(u) without a stored stiffness matrix. The result is an EndForces struct, and I can use its .local and .global directly in place of my own rotation. Then toGlobal disappears, and the global check uses exactly what the solver hands back. I bind references to the struct members so nothing is copied and the names forceOfD and globalOfD stay readable.

For the majorant I use a single element call, magnitudeTimes, which multiplies by |k|. Spreading before and after gives J|k|J·|v|. The translation term becomes spread(el.magnitudeTimes({1,1,0,1,1,0})), which is J|k|J applied to unit translations at both ends and zero rotations. It is then scaled by t = |um[0]| + |um[1]| as before. I prefer this over keeping translationMajorant because it removes a special-purpose method. I need to confirm that the old translationMajorant meant the same vector, ones in both ends' translation slots. The comment says "t the I end's translation", and since a rigid translation moves both ends, the pattern looks right.

The header comment has to change. It should say the force is printed from aₗᵀ·(kb·(a·u)) in doubles and point at beam_element.h. The existing rounding term 9γ(6)·J|k|J·|u| may need another look, since the operation count of the basic-system product differs from a 6×6 multiply. I'll keep the constants unless that review shows a longer chain. The precise frame also builds its stiffness through the same element template over DoubleDouble, so the model-distance term ηₘ still refers to one formula.

Tests should pin down a few things. Screened forces must equal the solver's printed local and global forces bit for bit on frames covering all four end conditions: rigid-rigid, rigid-pin, pin-rigid, and bars. The majorant must dominate |k·v| componentwise. A frame that the old code passed should still screen the same way.